Log lines about a connection are charged to the wrong party once the connection holds a client key. Write errors, a dropped unread connection and the end of a read all go to the key's name, although the peer caused them; a client resetting its connection under our writes makes these at will. The "client does not read" line is charged to whoever's reply found the buffer full. I want the transport's own lines always charged to the peer, and the lines of a connection's messages charged to its key's name once it holds one. Finding the charge should not need a registry lookup each time.

Today every charged line in the transport but those of adopt asks the hub through MessageHandler_ClientCharge(stream). That calls hub->ClientCharge, which takes clientsMutex, finds the record and returns UVClientHandler::ChargeName(). ChargeName() is chargeForConnection(clientKey, peerAddress), so the answer follows the key as soon as SetClientKey runs. The callers are dropUnreadConnection, data_to_message_handler, finish_write_client and the uv_write failure in flush_pending_writes. adopt charges chargeForConnection({}, peerAddress) around creation. The overflow error in write_client sets no charge at all, so it lands on whatever scope the caller happens to have.

There are two things wrong. First, one name is used for two kinds of line. A write failure, a reset or EOF, or a connection that never reads is the peer's doing, whatever key it presented. Only the lines that come from parsing its messages belong to the key. Second, each read takes clientsMutex just to learn a name. The read path is hot, and the lookup returns empty for a connection the registry has dropped.

So I give Connection two charges, both settled in adopt before MessageHandler_ClientHandlerCreate. The first is `charge`, set to chargeForPeer(peerAddress). It is written once before the hub can see the connection and never again, so any thread can read it without a lock. That includes write_client on the hub side. The second is `messages`, a shared ConnectionCharge that starts at the peer charge and is handed to the hub, which passes it to UVClientHandler. The record then keeps a cached chargeName, starting from chargeForPeer and recomputed in SetClientKey, and pushes it into the shared object. The transport reads the message charge without asking the registry.

Another option would be to keep the registry lookup and add a separate peer lookup. That still locks on every read and still fails for records that are gone. A pushed value costs one shared object per connection and removes MessageHandler_ClientCharge and Hub::ClientCharge entirely. The header, the C shim and UVClientHandler's constructor all gain the extra parameter. ChargeName() becomes a reference to the cached string, and PeerCharge() is added for hub code that needs the peer. StopJobsOfExpiredClient, for example, takes the peer charge of whoever held the key last.

The cases to watch are these. In data_to_message_handler, only nread > 0 is charged to the messages. EOF and errors are the connection's own and use `charge`. ConnectionCharge is set on the hub's thread in SetClientKey and read on the loop thread, so its get() must give a stable value while a set() runs. I need to check how it does that; the dereference of get() suggests it returns a snapshot pointer. In write_client the scope is opened only after outputOverflowed.exchange, so only the single overflow error is charged to the peer. The uv_write failure and finish_write_client read batch->connection->charge, which is fine because the connection outlives its batches.

A test should pin down four things. Before a key, reads charge the peer. After SetClientKey, reads charge chargeForConnection(key, peer). Write errors, EOF, dropUnreadConnection and the overflow line still charge the peer after a key is set. The overflow line is charged to the full connection's peer even when another client's reply triggered it. A connection whose record has left the registry should still charge its peer rather than an empty name.